Setting a GOP size in the output options does not reach the video encoder. The option-applying code passes the value under an option name this library generation does not accept, so the encoder keeps its default GOP. Users who set GopSize expect the keyframe interval to change, and a test should prove that it does.

ApplyOutputOptions forwards GopSize to the engine through SetAVOptionInt("gop", ...) whenever it is positive. In this library generation the group-of-pictures option is called "g", so the "gop" call probably never lands on the codec context's gop_size, and the setting is effectively lost. The fix is to use the name the library recognises, "g", with a comment saying why. I am not adding a special path that writes gop_size directly. All the neighbouring fields ("vb", "maxrate", "minrate") go through the same AVOption mechanism, and GopSize should stay consistent with them.

The existing case in TaskOptionsApplyTest sets GopSize to 12 and checks FCodecOptions[AVMEDIA_TYPE_VIDEO]->gop_size. I am changing it to 15 and checking for 15, so the assertion clearly shows the requested value arriving rather than one that could match a default. PacketSize stays at 2048 and still checks FFormatOptions->packet_size. The guard GopSize > 0 is unchanged, so zero or negative values still leave the encoder default alone.